Text rendering works only in builds that have the font library. A build without it has no way to draw the same text, because the glyph shapes and advances live privately inside the text module. The wanted outcome is a way to get a character's rendered pixels and pen advance from outside, so other builds can reproduce identical text output.

Right now the text module keeps a per-character Glyph in its cache: an advance plus a list of Span rows, each holding dx, dy and length relative to the pen and the top of the line. glyph() fills the spans by scanning the rendered SDL surface, and draw_glyph walks them. Span is file-local, so nothing outside can use these shapes. I want to expose them. I'll move the span struct into the header as GlyphSpan and have Glyph store GlyphSpan directly, so the cache and the public view share one type and nothing needs converting. I'll also add a query that returns the advance and a copy of the spans. Handing out the Glyph reference instead would leak the cache's `ready` flag and tie callers to its lifetime.

For edge cases, the query returns false when font() cannot open a font, which matches text_line_height's "0 when no font". A character the font lacks still returns true, with an empty advance and no spans. Both output pointers are optional. A test should check that a character's spans and advance match what text_out paints, and that the query returns false when no font is available.